Several test source files include headers they no longer use, such as MainWindow.h, TestPlatform.h, CharCounter.h and a few Qt headers. This slows builds, hides what each test really depends on, and trips include-hygiene checks. Each test file should include only what it uses.

The address book test file includes CharCounter.h, MainWindow.h, MobileNumberDataSource.h, SenderIDController.h, TestPlatform.h and QDockWidget. It probably reaches the main window only through AppHarness and ui_MainWindow.h, so those direct includes look like leftovers. The same pattern shows up in the other test files: a services test includes MainWindow.h, TestPlatform.h and TransparentWindow.h, and other files include QListView, QLabel, QDBusConnectionInterface and QTimeZone without using them.

I'll remove only those includes and leave the code alone. The risk is a header that provides something transitively, for example a type that reaches a file only through MainWindow.h or TestPlatform.h. So I still need to check for each removed header that nothing in the file names its symbols directly. The check is that every test target still compiles and the test suites still pass unchanged. No new test is needed, because behaviour should not change.